A connection that sends many frames, where each one is slow to handle, can hold the server for a long stretch before the other connections are served. Fairness today rests only on a frame count. A turn should also stop once it has run for too long, so other clients stay responsive.

Right now readFrames lets one connection handle up to MaxFramesPerTurn frames, 64, and then yields to the other connections if more bytes are waiting. That caps the number of frames but not the time. If each frame is expensive, 64 of them can keep every other client waiting far too long. If frames are cheap, 64 is probably smaller than it needs to be. I plan to start a QElapsedTimer before the loop and also yield when the elapsed time passes a slice of 250 microseconds. The count cap stays, raised to 128. Shrinking the frame count alone would not help, because cost per frame varies.

The frames > 0 guard matters: every turn must make progress on at least one frame, even on a slow machine or after a scheduler stall. The yield path keeps the existing hasBytes(1) check. A test should send a burst from one client and check that another client is still served while that burst is pending. A helper that waits for the service to go idle, by watching its CPU ticks in /proc, lets the test know the queued work has finished.